The tower solver does part of its work as a check search, and today the width of that search cannot be set from the command line. Users of `quenlit-tower solve` who want a wider or narrower check, for example to trade time for thoroughness on a hard tower, have to rebuild. The solve command should accept a `--check-width N` option, validated like the existing numeric options and listed in the usage text.

Right now `SolveCommand` loops over the arguments and fills a solve options struct from `--width`, `--plan`, `--other-ways` and `--traps`, plus `--root` per the header comment. Each numeric option goes through `ParseNumber` with bounds, and `--traps` accepts 1 to 100000 and returns `Usage()` when the value does not parse. The check search's width is not among these, so it probably stays at whatever default the options struct or solver gives it. I'll add a `--check-width` branch that copies the `--traps` pattern exactly: the same `hasValue` guard, the same 1..100000 range, the same fall-back to `Usage()`, which returns `kWrongInput`. I won't reuse `--width` for it. That value already controls the main search, and tying the two together would take away the independent tuning this is for.

The header comment and the string printed by `Usage()` both list the solve options, so both need `[--check-width N]` placed before `[--traps WIDTH]`. Outside this file, the options type still needs a `checkWidth` member with a sensible default, and the solver needs to actually read it; I'll have to find where the check search takes its width now. Tests should cover that a valid value reaches `options.checkWidth`, that 0 and anything above 100000 are rejected with the wrong-input exit code, and that leaving the flag out keeps the current behaviour.